Comparing every formula is currently possible only through the command-line compare mode. From the formula-choice window and the results window, the user wants to open a ranked comparison of all offered formulas, pick one, and have that fit shown, or press Esc and keep the current formula.

Today CompareFormulas walks every offered kind. For a non-polynomial kind it sets Shared.FormulaKind and fits once. For polynomial kinds it loops over degrees, calls TakeTypedDegree with the degree as text, and stops at the first degree that is not Accepted. The windows will need the same rule for taking a chosen row back into the shared state: the kind goes in directly, while the two polynomial kinds go through the degree check. So I am putting that rule into one function, TakeFormula(kind, degree), next to TakeTypedDegree. It returns false and changes nothing when the points rule the formula out.

The command-line helper of the same name becomes TakeFormulaArgument, though the two, taking different parameters, would not clash as overloads. With TakeFormula in place, the comparison loop collapses into one loop. It starts at degree 0 for fixed kinds and 1 for polynomials, and breaks after the single fit of a fixed kind. The break on refusal is kept, so polynomials still end at the last degree the points admit.

A test should drive the window from the results state. Esc must leave the kind unchanged. The copied table should rank the exact exponential first for y = 2^x. Choosing the exponential row should yield B = ln 2 and return to the results state.